Opening a data file holds several full copies of its contents in memory at once: the compressed container, the decoded plain text, and the split lines. Sections like the records log keep growing, so large files cost far more memory than the lines that are actually used. Loading should be able to keep only the last lines of named sections and report how many were dropped. The peak memory used while loading should also fall.

Today LoadFromFile reads the container into the codec's CodeStream and decodes it into DataStream. It then splits DataStream with text_form::Decode. Both streams stay alive until the codec goes out of scope, so at the moment of splitting the container, the plain text and the new lines all coexist. I'll add an overload that takes the section caps and an out count of dropped lines, and pass both through to the capped text_form::Decode. The old one-argument form calls it with empty caps and discards the count. Once Decode succeeds, I free CodeStream by swapping it with an empty vector; clear() alone would keep the capacity. I free DataStream right after splitting. The NUL check moves after the first release, since it only needs DataStream. Every early return of false still leaves lines_ untouched, because it is only assigned on success.

TDataFile has to pass its caps in and use a nonzero dropped to mark the load as cut, so Close writes the trimmed file back. The backup path gets the same caps. Tests should pin down that the one-argument load still gives every line, and that a capped load reports the right dropped count. They should also check that a capped section keeps its last lines, with any trailing whitespace or empty lines among them intact.